Wave data can ask for absurd repeat counts. A wave or squad with a repeat near the largest int makes the enemy manager try to build a spawn queue no stage could ever play, which hangs loading or exhausts memory. A missing or empty wave file also fails silently: the caller cannot tell that the stage will have no enemies. Loading should cap the spawns it queues, log plainly that the surplus is dropped, and report whether any enemies were loaded, so broken wave data shows up instead of stalling or quietly producing an empty stage.

Today loadWaveData returns void. expandWave and expandSquad read each "repeat" with Plist::intOr and then loop that many times. Nothing bounds the count, so a wave whose repeat is 2147483647 wrapping a squad with the same repeat asks for an astronomical number of queue entries. A missing file gives an empty queue and state Loaded, and the caller gets no signal. The existing test for the missing file only checks queuedCount() being 0 and the state being Loaded.

I plan to read both repeats with Plist::readWithin bounded by a new kMostSpawns, and to count queued spawns as well. Clamping each repeat alone is not enough, because the wave and the squad multiply. So expandSquad checks spawnQueue.size() against kMostSpawns. Once it reaches that, it prints "WAVE DATA ASKS FOR MORE THAN %d SPAWNS, THE REST ARE DROPPED" once and sets a spawnsDropped flag. The wave loop and the inner squad loop then stop early. I could reject the whole file instead, but cutting the queue keeps a playable stage and still tells the author something is off. The flag has to be reset in init next to spawnQueue.clear(). loadWaveData probably needs to reset it too, so that a second load on the same manager is not cut short. I need to check that reset before I rely on reloading.

loadWaveData now returns bool. After it prints the ready line and sets state to Loaded, an empty queue prints "WAVE DATA ... HAS NO ENEMIES" and returns false. Otherwise it returns true. State is still Loaded in both cases, as the existing test expects. Call sites that ignored the void result still compile. I'll want to check whether any caller should act on the false.

The tests in this file pin the behaviour down. I add a t_waves_huge package file: one wave at time 0 with repeat 2147483647, holding one t_plain squad with the same repeat. The new test captures stdout, expects loadWaveData to return true, expects queuedCount() to equal exactly CXEnemyManager::kMostSpawns, and expects the "THE REST ARE DROPPED" text in the output. The missing-file test is renamed. It now expects false from loading t_no_such_waves, and expects true from loading t_waves_repeat afterwards on the same stage. That second load shows a failed load leaves nothing stuck. It does not exercise reloading after a cut, which is why the reset in loadWaveData still needs that check.

I'm also merging the repeat-gap test and the squad-cooldown test into one test with two Stage objects. Their expected times, {2000, 3000, 4500} and {1150, 1400, 1650}, stay as they are, so the cap must not change ordinary expansion at all.